The deferred startup work, which starts the sounds and the achievements tracker and sets the timer hooks, is tied to the first paint of the root widget. It should instead run exactly once after the timer screen has drawn its first frame. A test should confirm that the sounds, the tracker and the hooks are all in place at that point.

Today AppRoot overrides event() and watches for the first QEvent::Paint. A m_firstFrameSeen flag guards it, and it queues afterFirstFrame with a zero-delay single shot. That ties startup to the root's own paint rather than to the screen's frame. It also needs an override and a flag that exist only for this purpose. TimerScreen already emits firstFrameDrawn. So I drop the event() override and the flag, and connect that signal to afterFirstFrame with Qt::SingleShotConnection. The connection lives in the constructor, where I keep a typed TimerScreen pointer before storing it in m_screen. Whether firstFrameDrawn fires once the frame is really on screen still needs a look in TimerScreen.

The test pins down the observable effects. The clock is set to 06:30, before seven. After start, it waits with QTRY_VERIFY until AchievementsProvider is created, then checks that AudioProvider exists and that earlyBirdTriggered is set. It checks that onStart, onPause and onComplete are all set on the timer. Then it sets the break duration to 7, toggles the timer, advances the clock 1500 seconds and ticks. The total should be 7 * 60, which shows the category durations reach the engine.